TStream has more surface than anything in the project uses. It offers Clear, a Read method, three Seek origins (from the start, from the current position, from the end) with wrapping arithmetic, and a public Capacity accessor. Every caller only writes, seeks to an absolute position and reads Memory directly. The stream should be cut down to what is used: absolute seeking and no read or clear operations. That leaves less code to keep correct, document and fuzz.

Today Seek takes an offset and an origin byte. From the start it assigns the offset. From the current position or from the end it adds with WrappingAdd, a two's-complement sum done through uint32_t to avoid signed overflow. Any other origin leaves Position alone. Read copies the smaller of count and Size − Position, and does nothing when Position or count is negative or Position is at or past Size. Clear drops the capacity to zero and resets Size and Position. The destructor goes through Clear. Every caller I know of passes kSeekFromBeginning, and nothing calls Read or Clear, so the relative origins, the wrap helper and Read are dead weight.

I am reducing Seek to a single offset that it assigns and returns. That removes the origin constants and WrappingAdd entirely, which beats keeping the origin parameter with one legal value. Clear goes too. Its only remaining job was in the destructor, and that now just frees memory_, since size and position no longer matter at that point. Capacity() goes from the public interface. The header comment about positions outside the stream should then speak only of Write, which does nothing below 0.

All callers must switch to the one-argument Seek. That covers the decoder's StreamOutput, the decoder tests, the launcher test helper and the fuzzer. The fuzzer's check should compare Position against Size only. Tests that asserted on Capacity need trimming, and the test checking that the output is sized once loses its basis. The remaining tests should pin down that Seek to −1, to Size, or to 1 << 30 still leaves Position there and makes Decode fail.